Helper programs started on one thread can inherit a wrong environment or resolve PATH wrongly when another thread opens a PostgreSQL connection. That connection step briefly hides and then restores the PG* variables. A child process should always see the full, unmodified environment, however threads happen to be scheduled.

In spawn, child_environment(command) builds the child's envp, and posix_spawnp then looks up argv[0] using PATH from the process environment. Neither step holds a lock. The libpq code hides PG* variables in environ while a connection is opened. Until now it assumed that only one thread touched the environment, but spawning a helper from another thread breaks that assumption. A child could then be created from the trimmed environment, or a lookup could race with setenv/unsetenv.

I'll use the shared recursive lock from model/environment.hpp. HiddenLibpqEnvironment and connect_database take it too. In spawn I take it before child_environment runs and release it right after posix_spawnp returns, so every environment read is covered. The file-actions cleanup and pipe closing stay outside the lock. The lock is recursive, so code that nests these locks on one thread does not deadlock. It is probably worth checking other environment readers. A test could spawn repeatedly while connecting on another thread and assert that a PG* variable is always visible to the child.